Lines with word tags (per-word timings inside a lyric line) fall out of sync when I retime them. Replacing a line's leading tag, or shifting all tags, moves only the line tag and leaves the word timings where they were. Replacing a line's tag and shifting all tags should move its word tags along with it. Deleting a tag should leave the word tags alone.

Today ReplaceTimeTag selects only the leading tag's characters and puts the formatted playing position in its place. ShiftAllTimeTags moves only the leading tags. The word tags inside the line were timed relative to the old line tag, so they are left at stale times. For replace, I compute the difference in centiseconds between the new tag and the old first tag. I shift the word tags after all the leading tags by that amount, swap the first tag, and write the whole line back in one undoable ReplaceSelection. To do that, the caret-line reader keeps the line text. If the line has no word tags, I keep the narrow tag-only replacement. The tag length is in characters while LeadingTimeTagLength counts bytes, so double-byte text needs care.

The time-tag formatting and scanning are being generalised over a bracket pair. That lets the word-tag code reuse them, and the shift's overflow clamp becomes a named constant. ShiftAllTimeTags must also shift word tags, which still needs checking in its implementation. DeleteTimeTag keeps word tags untouched, and I document that. Tests should pin down three things. A replace moves the word tags by exactly the difference. A line without word tags changes only its tag. A delete leaves word tags as they were.